The main window can't really be driven from the keyboard. The menu commands lack the desktop's standard keys. The lists don't open their context menus from the keyboard, and a screen reader can't find those menus. Separately, with a larger desktop font the disk list's column headers ("Диск", "Фреймов", "Номер диска") get cut off, because the columns keep fixed widths. Keyboard and screen-reader users need full access, and the list should widen only as much as the font requires so the usual layout stays the same otherwise.

`MakeDiskList` gives each of the three columns a fixed width from `kNameColumnWidth`, `kThumbCountColumnWidth` and `kDiskNumberColumnWidth`. `PlaceOnScreen` then splits the window so the list gets exactly `kDiskListWidth`. Those numbers suit the default font. With a wider desktop font, a header's label no longer fits its fixed section and gets elided. The splitter has no way to give the list more room, because its share is a constant too.

I want to keep the fixed widths as a floor and only grow a column when its header needs more. The header reports that need through `sectionSizeHint`. A new `SizeColumns` will set each column to the larger of its constant and that hint, and return the total growth. The constructor will store `kDiskListWidth` plus that growth in a new member, `disk_list_width_`, and `PlaceOnScreen` will use it for the splitter. The list then keeps the same spare room beside its columns that it had before.

I considered making the header sections `ResizeToContents` or stretching a section, but both let the data drive the widths. The window would then look different from the usual fixed layout even with the normal font. My approach is a no-op when nothing is clipped. The column widths move out of `MakeDiskList` so that a single place both sets them and measures their growth. It has to run after the header labels exist, which holds because `MakeDiskList` sets them first. It also has to run before `PlaceOnScreen` reads the width, so the constructor is the right place. The hint covers only the header, not item text, which is all the problem calls for.

The keyboard work raises a second issue in this file. Once the menu items carry shortcuts, they can fire without their menu ever opening. `FileeeeClick` probably updates the File menu's enabled states, and it seems to run only when the menu is opened. Without more calls, a command could stay enabled or disabled after a reload changes what is possible. So `ReloadCatalog` should call it after everything is reloaded, and the save path should call it too. I should check that nothing else changes the document without refreshing the menus.

Tests should cover the keyboard behaviour. Standard keys, F2 and Delete should reach their commands only in the list or window where they belong. Context menus should open over the current item from both the menu key and Shift+F10, and a screen reader should find them with their items named. F10 should open the first menu. For the columns, a test should check that no column ends up narrower than its constant. It should also check that a column grows under a wider font, and that the list's splitter share grows by the same amount.